When a parking purchase has been sent but the service has not yet confirmed or refused it, the home screen acts as if nothing is happening. If there is no active ticket it says "No tienes tickets activos", and the second running panel shows some other ticket. The user cannot tell that a purchase is on its way, so they may buy the same ticket again. After a restart, nothing resumes following the undecided purchase unless the validation screen happens to open.

The home screen should list undecided purchases as "en proceso", with their plate and times, in the running-ticket panels. The user should be able to see how many purchases are still being processed. Following those purchases should resume whichever screen opens first.

Today `updateView` in the home controller knows only about stored tickets. It picks `active`, `active2` and `expired`, and shows or hides `lblNoActiveTickets` based only on `active`. It fills `lblTicketInfo` with either the minutes left on the active ticket or "No tienes tickets activos". The second running panel shows `active2` whenever there is an active ticket, and is hidden otherwise. Purchases waiting for the service's decision appear nowhere, although the other screens now keep them in a pending-purchases store and poll them through a shared purchase tracker.

The fix is to read `PendingPurchases().all()` on each refresh and place those entries into the panels that already exist. I will not add new widgets. There are two running slots. When there is an active ticket, it keeps the first slot, and the first pending purchase takes the second slot instead of `active2`. My reasoning is that an undecided purchase matters more to the user than a second running ticket they already know about. When there is no active ticket, the first two pending purchases fill both slots. The info line changes to "Compra en proceso", or to "N compras en proceso" when there is more than one. With an active ticket, and only when more than one purchase is pending, the info line also gets " · N compras en proceso" appended. The reason is that one pending purchase is already visible in its slot, but with several the count is the only hint that more exist. `lblNoActiveTickets` must also stay hidden while anything is pending, since that label would contradict the panels.

The rendering needs its own `showPending` helper next to `showTicket`, because a `PendingPurchase` is not a `Ticket`. The helper shows the plate, then "/ HH:MM - HH:MM en proceso" when both the start and the end are known. If either is missing, it falls back to "/ en proceso". `end()` returns an optional, so I cannot assume the times are there. A purchase recorded without minutes should still show something sensible.

Resuming the polling belongs here too. The home page is usually the first thing drawn after a restart. If pending entries exist, I call `PurchaseTracker::shared().resume()`. This is probably idempotent, but I should check that calling it on every `updateView` does not start duplicate polls. The main controller also now ensures the validation screen exists when it shows the standard view, so the outcome has somewhere to be announced. That part belongs to the other files.

Edge cases to handle:
- No active ticket and one pending purchase: the second panel stays hidden, because the else branch hides it first and only fills it when there are at least two.
- An active ticket and exactly one pending purchase: the info text gets no count suffix.
- The expired panels: they keep their current behaviour.

Tests should pin down each of these outcomes:
- With a stored pending purchase and no tickets, the first running panel shows the plate and "en proceso", the info reads "Compra en proceso", and the no-active label is hidden.
- With two pending purchases, both panels are used and the info reads "2 compras en proceso".
- With an active ticket plus a pending purchase, the second panel shows the pending purchase rather than `active2`.
- A pending purchase without times shows "/ en proceso".
- After a restart with pending data, the tracker resumes polling.